A pattern that search after search proves unable to match a subject still costs a full backtracking search every time. This holds even when a cheap look at the pattern's facts, such as a required character or a minimum length, would settle it at once. When a pattern has shown itself to be expensive, or its analysis already exists, the engine should answer "no match" immediately for subjects the facts rule out. Results and errors must not change.

Today MatchState::Search checks the subject length against limits.subjectLength, then goes straight to the start filter and the backtracking loop. Nothing consults what the pattern's analysis proves about every match. I want to call CannotMatch from the analysis code early and return kNoMatch when it holds. Computing the analysis costs a few times a compile, so I won't force it on every pattern. I'll ask Program::FactsWorthUsing, which hands over facts only when the analysis already exists or when an earlier search was costly. The finish lambda marks that by calling NoteCostlySearch once steps_ exceeds a threshold of 1024. The flag is a relaxed atomic, so concurrent searches stay fine.

The facts only hold when the depth limit cannot be hit, because a search that runs out of depth reports an error, not a no-match. So I only take the shortcut when from <= text.size() and the remaining length text.size() - from is at most limits.depth. The from check also keeps the subtraction from underflowing. The subject-length error check stays first, so that error still wins. Tests should cover three things. A cheap pattern never triggers analysis. An expensive pattern, after its first costly run, answers impossible subjects as no-match with equal results. A depth-limited search that errors today still errors.